The extreme-value tests only judge whether a drawing "finishes at once" by timing it against a fixed limit in seconds. On a slow or sanitizer build that is fragile. A regression that steps without end also runs until the timeout and fills memory before it fails. I want these tests to fail at once and deterministically when a drawing records far more operations than its region allows.

Right now RunExtreme times the drawing on the RecordingCanvas and then on an image, and ExpectQuickAndNear checks that time against kQuick, which is 5 seconds. Every drawing method of RecordingCanvas pushes straight onto ops with no limit. So a loop that steps over a saturated run, like the old 10^8-step loops, only shows up through wall-clock time. By then it has built a huge vector. A tighter timeout would still depend on the machine. Counting operations is deterministic, so I want the canvas to enforce a cap on that count.

I will give RecordingCanvas an opBudget that defaults to the maximum of size_t, so other tests behave as before. Each drawing method will go through one private helper that throws an exception type of its own when ops already holds opBudget entries. RunExtreme then sets the budget from the perimeter of `near`, catches the exception, and reports withinBudget instead of seconds. The chrono include goes away, and ExpectQuickAndNear becomes ExpectBoundedAndNear. The tests should pin down that each extreme drawing stays within budget, stays near its area, and records at least one operation.